The PSD reader tests check failures against bare numbers: 28, 47, 46, 3, 5, 1 and 14. Whoever reads `EXPECT_EQ(r.error, 47)` has to look the number up to tell whether the test means an unsupported PSD variant or a malformed file. The same bare numbers appear in the JPEG, BMP and GIF reader tests. The tests should state every expected error by its meaning, using the library's public names, without changing which error each case expects. This makes the tests readable and keeps them in step with the documented error set.

In the PSD reader tests, every failure is currently checked against an integer literal, either on `r.error` after `ReadPSD` or on `PXGetLastError()` after `PXGetPSDPalette` and `PXGetPSDDimensions`. The numbers are 28, 47, 46, 3, 5, 1 and 14, and each one stands for a distinct condition. Version 2, a bad signature, too few channels and zero width or zero channels all give 46. Lab mode, multichannel mode, unsupported depths and run-length 16-bit rows give 47. A truncated file or zip compression gives 3. Asking for depth 8 on a colour file gives 28. Depth 16 or a null palette pointer gives 5. A progress abort gives 14. An allocation failure may come back as 1 or as 3. The reader has no way to tell any of this apart from the literals alone.

The cause is plain. In these tests nothing names the codes at the call site. The library's error codes have public constant names that callers use, so the tests should use them too. I map each number to its constant: 28 to PX_ERR_BIT_DEPTH, 46 to PX_ERR_BAD_PSD, 47 to PX_ERR_PSD_SUBFORMAT, 3 to PX_ERR_FILE_READ, 5 to PX_ERR_PARAMETER, 1 to PX_ERR_NO_MEMORY and 14 to PX_ERR_ABORTED. The mapping has to be exact. A name that is merely close would quietly change what a test asserts, so I should check each constant's value in the header before I substitute it, and not trust the pattern alone.

One alternative is to keep the numbers and add comments. Comments drift and do not compile, so I'd rather use the constants. Another is to define local aliases in the test file. That would duplicate the public definitions and could fall out of step with them. Using the library's own names means a renumbering shows up as an unchanged meaning, not as a wave of failing literals.

Two places need care. In ImpossibleSizesAreRefusedBeforeAllocating the check is a disjunction, `r.error == 1 || r.error == 3`. Both sides become named constants, and the streamed value of `r.error` stays as it is for diagnostics. The `EXPECT_NE(r.error, 0)` check, which tests for any error at all, stays a literal. The same goes for every success check against 0 elsewhere, because 0 means success and is not one of the error codes being replaced. The `<< depth` and `<< side << " " << compression` annotations stay. I must also leave untouched the literals that are not errors, such as `psd.compression = 2`, `psd.mode = 9` and the byte-layout constants.

The JPEG, BMP and GIF test files carry the same kinds of literals: 9, 6, 12, 38 and the shared ones. They need the same treatment so the suite reads consistently. Their names would probably be PX_ERR_BAD_JPEG, PX_ERR_BAD_BMP, PX_ERR_BAD_GIF and PX_ERR_INVALID_HANDLE, which again should be confirmed against the header. Test names such as ShortFileReturnsRowsReadWithError3 still mention the number, and I may leave them alone for now. The test file probably already includes the public header through its helpers, but I should confirm the constants are visible there.

This work asserts no new behaviour. Every expectation should hold exactly as before, so if the suite still passes, the mapping is right. If any test changes outcome, I have picked the wrong constant, and the assertions themselves pin that down.